The request tests keep their own private copies of helpers that other test suites also have. These are the cached test-plugin description lookup, the property-name list and the dashed-id check. The copies can drift apart: the two dashed-id checks already test hex digits in different ways. Each helper should be defined once and shared by every suite, so all tests check the same thing.

Right now the requesttest header declares plugin, propertyNames and isDashedId, and its source defines them. plugin caches scanned descriptions in a static map. isDashedId checks against a "0123456789abcdef" string. The engine-session helpers already have propertyNames, and the e2e helpers keep another isDashedId that uses explicit character ranges. The chain support code probably has its own plugin lookup. Three or four copies of one idea give subtly different rules.

I will move isDashedId into the engine-session helpers, beside propertyNames, using the range-based check. I will drop it from the e2e helpers. In requesttest I will pull in chaintest::plugin, testengine::isDashedId and testengine::propertyNames with using-declarations, so the call sites stay unchanged. That is better than keeping thin forwarding wrappers. The header then has to include ChainSupport.h and EngineSession.h. I still need to check that chaintest::plugin has the same signature and caching behaviour. Existing tests that use isDashedId should keep passing under the shared version.